Every query run over an ODBC connection allocates a new statement handle, and the driver parses and plans the text again each time. This happens even though the same SELECT comes back over and over, for example a browse's pages or repeated probes. Repeated queries should reuse their already-prepared statement on the driver side, as the embedded engine already does, so that repeated reads stop paying that cost.

Today `StatementHandle` can only run text directly through `execute(text)`, so each call is a one-shot execution and nothing survives it. To keep work between calls, the handle needs to prepare once with `SQLPrepare` and then run the prepared text with `SQLExecute` as often as asked. The one-shot path treats `SQL_NO_DATA` as success, so the prepared execute should map `SQL_NO_DATA` to `SQL_SUCCESS` in the same way. The prepare call needs the same cast from the string's `c_str` to a mutable `SQLCHAR*`, with the length passed explicitly.

On the connection side, I'll hold a small list of prepared handles keyed by text, capped at `kPreparedHandles`. A cached handle is taken out of the list while it runs, and before it goes back its cursor is closed with `SQL_CLOSE`. Only texts that start with "select ", after leading whitespace and in any case, are worth caching, and never ones that bind a return code. Writes rarely repeat their literal values, so caching them buys little. The destructor has to clear the cache before `SQLDisconnect`, so the statement handles are freed before their connection. A test should run the same SELECT twice and get the same rows both times, and it should show that a repeated query on a cached handle still reports driver errors correctly.